Every checkpoint step in the SQLite store writes one more page than it needs to. Because the checkpoints table's seq column uses AUTOINCREMENT, each insert also updates SQLite's counter row. I want that cost gone. The guarantee it gives must stay: a seq is never handed out twice, even after rows are deleted, so a remembered parent row can never be mistaken for a newer one. Existing databases of both earlier layouts have to open and be upgraded in place. The upgrade must keep every seq already given, and a crash part way through must leave the file untouched.

Today the schema is layout 2, recorded in PRAGMA user_version. It declares seq as INTEGER PRIMARY KEY AUTOINCREMENT, and that is the only thing keeping seqs unique over time. The upgrade routine knows one older shape, layout 1, where channels live one per row in zelmarik_checkpoint_values. It rebuilds the checkpoints table into zelmarik_checkpoints_v2, folds each checkpoint's channel rows into a list, and drops the old tables. It then rewrites the sqlite_sequence entry so the counter passes every seq given before. A file with a checkpoints table that has no values table and no channels column is reported as damaged.

The cost comes from AUTOINCREMENT itself: every insert bumps the row in sqlite_sequence, so every step touches an extra page. Plain INTEGER PRIMARY KEY picks max(rowid)+1, which is cheaper. The catch is that it reuses seqs once the newest rows are deleted, and that is exactly what a remembered parent must not see. So I keep a one-row table, zelmarik_seq_floor, whose CHECK (id = 0) allows a single row. A new row gets seq = 1 + the greater of the highest seq and the floor. The floor is raised to the highest seq before rows are deleted. Deletes are rare next to steps, so the extra write moves off the hot path. I still need to make the insert and delete statements elsewhere in this file follow that rule. The header comment will describe it as layout 3.

SQLite cannot drop AUTOINCREMENT with ALTER TABLE, so layout 2 files need the same rebuild as layout 1. I will split out two helpers. rebuild_checkpoints creates zelmarik_checkpoints_new with the current columns and fills it with a given copy statement. replace_checkpoints does the swap. Before dropping the old table it reads the sqlite_sequence counter. After the rename it deletes that stale sequence row and creates the floor table if needed. It then upserts the floor as the max of the old counter, the current max(seq) and any floor already there. For layout 1 the copy puts x'80' in channels and the per-channel loop fills it in. For layout 2 the copy brings channels over unchanged. Values and writes are not touched.

The branching in upgrade will read user_version first. If there is no values table and no checkpoints table, the file is fresh and kSchema creates everything, floor table included. A checkpoints table with no values table and no channels column is still the damaged case and still throws. With a channels column, version 3 or higher returns early, and anything lower is a layout 2 file to rebuild. A file with a values table is layout 1 whatever its version says. Reading sqlite_sequence is fine on these paths, because both older layouts used AUTOINCREMENT, which created that table.

Dropping the old table drops its indexes too. I am relying on kSchema's CREATE INDEX IF NOT EXISTS running after the upgrade to recreate them, and I should confirm that ordering. The whole upgrade stays inside the set-up transaction, so a kill mid-way leaves the previous layout intact.

Tests should pin down several things. A layout 2 file whose counter is above its max seq, after newest rows were deleted, must give the next checkpoint a seq above the old counter. A layout 1 file must still upgrade with correct channel lists and the same guarantee. Afterwards user_version must be 3 and sqlite_sequence must hold no row for zelmarik_checkpoints. Opening a layout 3 file again must not rebuild it. On a fresh file, deleting the latest checkpoints and writing again must never reuse a seq.